The query tool cannot be aimed at a server on a non-standard port, and it always waits a fixed 25 seconds before giving up on a reply. That makes testing against a local server slow, and it leaves users no control when a server is unreachable. When asked for several queries, it sends them back to back, which invites rate-limit refusals. A mistyped argument also dumps the whole usage text. The tool should accept a host with a port, a user-chosen timeout and a pause between repeated queries. A bad argument should print a short error pointing to --help.

Right now runExchange starts the exchange with options.protocol and options.host, and never passes a port. The deadline comes from a file-level constant, kTimeOut, set to 25000 ms, and on expiry it calls exchange.timeOut(). The main loop runs options->count exchanges with nothing between them. A parse failure prints the error and then the full queryUsage(program) text to stderr, with exit code 2. None of this can be set from the command line, so a test against a silent local port would have to sit out the full 25 seconds.

The options parser is gaining a timeout, a gap and host:port splitting, so this file only has to consume them. I'll drop kTimeOut and build the deadline from options.timeoutMs. I'll pass options.hostName plus options.port to QueryExchange::start, which means start needs a port parameter and that still needs a look. I keep options->host in the failure message, so the user sees the host as they typed it. For the gap, I'll sleep options->gapMs before every query except the first, so a single query never waits and there is no pause after the last one. A plain sleep_for is enough here, because no exchange is in flight between runs and the poll loop has nothing to service. Driving loop.runUntil to a deadline would work too, but it adds nothing. The parse error becomes one line naming the problem plus a "Try '<program> --help'" hint, since the full usage buried the actual error.

Tests should pin the new behaviour down. A short timeout against a loopback UDP port that never answers should end with a failure quickly rather than after 25 seconds. A bad argument should exit with 2 and show the hint line instead of the usage text. The old test that expects usage on bad arguments needs rewriting.